The umbrella header MainDefinition.h is still pulled in wherever any program-wide global is needed. That hides what each source file really depends on, and a change to any one global forces wide rebuilds. Each file should include only the narrow headers it actually uses, so its dependencies are explicit.

KeptRecentBooks currently gets its program-wide values through MainDefinition.h, along with everything else that header bundles. Going by the sibling files, the globals now live in separate headers: ProgramPaths, SettingsGlobals, TextConstants, OpenBook, RunFlags and the others. This file probably needs only the paths, since it keeps the recent-books data on disk. It already includes SettingsGlobals directly, and it needs ProgramFolder from the platform layer. So I replace MainDefinition.h with ProgramPaths.h and keep the rest. I also add QString and QStringList explicitly, because they probably used to arrive only through the umbrella.

I could have left MainDefinition.h as a forwarding header. That would keep the hidden coupling, though, so every user moves at once. While I'm here I sort the includes: platform before quillery, Qt headers in order, std headers last. Nothing in the file's behavior changes. The check is a clean build of this file and a passing run of the existing recent-books tests. The tests now set SettingsFile through ScopedProgramPaths and no longer assign it directly.